Selecting cylinders on the injector test page, or clearing old readings when a test starts, can still mark the settings modified and start an auto-save write. The main timer tick can switch change monitoring back on while such a change is in progress. These non-edit changes, and also what a running procedure does to the settings, must never count as settings edits.

Today the injector test page has a private guard in its anonymous namespace. Under TVariable::AtomicSection it exchanges UIState()->MonitorChanges to false and puts the old value back on every way out. TController::TimerMainTimer, however, recomputes MonitorChanges on every tick from the device state alone: compatible, not in bootloader, not locked, not initialising, not writing settings. If a tick runs inside the guarded scope, perhaps while CopyToDevState lets events through, it overwrites the guard's false. The change is then monitored anyway. The guard is also stuck in one page, so procedure code cannot use it.

I am moving the guard next to TTimersStopped and giving it the TBaseLogic instead of the UI state. It keeps an atomic counter on the logic, and the tick adds !ChangeMonitoringSuspended() to its condition. I use a counter rather than a bool so that nested or overlapping guards work. The guard increments before it clears the flag and decrements only after restoring it, so no tick falls in a gap. A null logic does nothing, and both call sites in the page pass FLogic directly. A test should run a main tick inside a guard and check that MonitorChanges stays false, then run one after the guard and check that monitoring comes back.